The days, html and ics commands show only the holidays and fasts. Users who also want Rosh Chodesh, the special Shabbatot, Israel's modern days and the minor observances have no way to get them. They want an opt-in `--more-days` flag on all three commands, so the default output stays as it is today.

This header declares runDays, runHtml and runIcs. Each has a comment giving its command-line synopsis: the positional or month arguments, --israel, --ashkenazi, the place options, and for ics its own flags. Those comments mirror the usage strings in the command table and the comment on parseMonthRunArguments. If the flag goes into the help text and the parser but not here, the comment on each run function stops matching what the command accepts. So I add [--more-days] after --ashkenazi in all three synopses, since it is a rule flag like the other two. The days comment now runs past the line, so I rewrap it.

The real work is elsewhere. The help text, the kCommands usage strings and the shared month-run parsing all gain the flag. Probably the holiday lookup also needs a switch to report the extra days. For days, the help says a day with several names joins them with "; " and puts the holiday or fast first.

A test should pin down three things. Output without the flag must be unchanged. With the flag, an extra day such as Rosh Chodesh must appear. On a day that falls on a holiday as well, the joined names must come in that order.